The writer cannot yet back a zlib-compatible interface. Its window is fixed at 32 KiB, so output may not decode with a smaller windowBits. Level 0 is not a pure stored mode. There is no Huffman-only or fixed-codes strategy, and the level cannot change mid-stream. Sync, full and block flushes have no support, and neither do priming bits, reading back the dictionary or copying a stream. Incompressible input can also cost more stored overhead than compressBound allows. All of this is needed for zlib callers. The existing stream library's output must stay byte-for-byte the same.

Today `init` takes only a level. Level 1 maps to row -1, which uses `ownParams_`, and every other level maps to `rowOfLevel(level)`. The matchers, the dictionary loader and the hash update are all passed `kWindowSize`. `emitBlock` costs the block three ways and, when stored is cheapest, writes its raw bytes directly, cut into pieces of at most 65535 bytes, each with its own header. `finish` always goes through `emitBlock(true)`. Nothing lets a caller end a block early, change how blocks are made, or restrict match distance.

For window size, I keep the slide and buffer logic on `kWindowSize` and only hand `window_` to the matchers and the dictionary functions. That way the reach of matches shrinks while the buffer layout stays put. `init` gets a default of 32768, so existing callers are untouched. I also clamp the dictionary length to `window_`, because bytes beyond it could never be referenced.

Level 0 and literals-only become special row values, named constants instead of the bare -1. For stored mode, I do not run the matcher at all. Buffered bytes are taken whole, and every 65535 bytes become a stored block. Stored blocks are cut from the window, so `write` must not take the direct path for that row. Literals-only is a small matcher replacement that emits each byte as a literal with distance 0 and counts its frequency. It leaves the hash tables alone, which keeps the other rows consistent if the mode changes back. Fixed codes are simplest done inside `emitBlock`, by making the dynamic cost unbeatable. That is cleaner than adding another encoding path.

For compressBound, the fix is to join consecutive blocks that come out stored, as long as the union fits one 65535-byte block. I hold the start of a pending stored run (`heldStored_`) instead of writing it. The hard edge case is that the held bytes must still exist when finally written. Both `slideWindow` and `compressDirect` decide how much of the window to keep, so each must settle the held block first if its start would fall behind the kept range. `emitBlock` settles the held block before anything that does not extend it, and a final block never stays held. I also add a helper for the start of data that must be retained, covering both the held and the current block. Its callers still need a look, to check that they all use it. Joining is opt-in, which I expect keeps libkelstream's output unchanged, though I need to confirm the member's default is off.

Changing parameters goes through a `configure` that ends the current block when the kind of block changes (stored, literal or fixed). Mixing the kinds inside one block would be wrong. It also emits the block at once if the new item limit is already exceeded. The flush variants need `endBlock`, empty stored and fixed blocks, `prime`, `pendingBits`, `forgetHistory` (clearing the heads) and `history`. `copyFrom` duplicates the buffers and state but drops any external-buffer pointer, because that belongs to the source's in-flight call. `reset` must clear `heldStored_`.

Tests should pin several things down. Output at each windowBits must inflate with a decoder limited to that window. Level 0 must write only stored blocks that round-trip. Incompressible input with joining on must stay within compressBound across many writes, including large direct writes that force slides while a stored run is held. Level and strategy changes mid-stream must round-trip. A sync flush must leave everything written decodable. A copied writer must produce the same continuation as its source. Finally, existing libkelstream outputs must be byte-identical to before.